Writing a large listing file takes longer than it needs to. The program renders the listing into a staging buffer and then stops to write each full buffer to the file. While the system copies that data into its file cache, rendering waits, so the two costs add up. I want the write of one block to overlap the rendering of the next. Output must stay byte-for-byte the same, and the all-or-nothing file semantics and the behaviour on interruption must not change.

Today ListingFile has one malloc'd staging buffer of StagingBytes. Write copies text into it and turns each line feed into CR LF. Whenever the buffer fills, Flush calls file_.Write synchronously and resets used_. The caller therefore sits idle for every write. My plan is two staging blocks and a writer thread owned by the file. Flush first waits for any block still being written, then hands over the full block under the mutex, switches filling_ to the other block and returns, so rendering carries on. The writer only touches file_ and the block it was given. If it reports a failure through writerFailed_, WaitForWriter copies that into failed_, and nothing more is written. If the thread cannot be started and std::thread throws system_error, I fall back to writing each block inline. The destructor stops and joins the writer before it frees both blocks. Finish probably needs to flush and wait, or stop the writer, before it commits, so the last block reaches the file before the rename. That still needs a careful look.

Signals are the subtle part. The handlers for SIGINT, SIGTERM and SIGHUP remove the pending temporary file. TerminationSignalsBlocked masks them around create and rename, but with sigprocmask in a multithreaded process that masking is unreliable. I switch it to pthread_sigmask. I also add KeepTerminationSignalsAway, which every other thread calls first, including this writer and the ProgressLine thread, so that signals are delivered to the thread that does the blocking. Tests should check that the output is identical across block boundaries, including a CR LF that lands at a full block, that a failed write surfaces from Finish, and that a file is listed correctly when no thread is available.